The game always runs at one fixed pace. Some players find the pause after each computer turn, the pause before the table clears and the animation too slow; others find them too fast to follow. Let the player pick slow, normal or fast pacing when starting the window (--speed slow|normal|fast), while every other use, such as scripted runs and simulations, stays at normal pace unless it asks otherwise.

Today the Pacer in this header waits out a fixed kFrameMs at the end of each frame. The flow code calls ComputerPauseMs(HurryOn(g)) and hands the result straight to Wait. Neither can be scaled. The timing header is gaining a Speed value counted in half-units of the normal time, so slow is 1.5 times, normal 1 and fast 0.5. It also gains AtSpeed and a speed argument to ComputerPauseMs that defaults to normal. I'll give the Pacer a public speed member that defaults to Speed::kNormal, so only the window, and the frame-hash harness when asked, set it. The frame wait then uses AtSpeed(kFrameMs, speed). I'll add a ComputerPause(hurry) helper so callers stop threading the speed themselves. The click and title polls and the pause between dealt cards keep using Wait at their fixed times, as intended. Scaling the whole Wait would have slowed those too.

Point and RectHit have moved into the table layout header, so this header now includes game/table_layout.h and drops its own copies. Callers that used RectHit through this header probably still compile via that include, but it's worth checking. A test should check that normal speed gives unchanged frame and pause times. It should also check that slow and fast scale the pause and the frame by 1.5 and 0.5, that hurry still divides the scaled pause by kHurryDivisor, and that the poll intervals stay the same.